Some navigation tests have become fragile now that leaving the board can close the circuit and take parts off it. A couple of tests still read a part's rotation after that point, when the part may already be gone. Another returns to the board by flipping `boardActive` directly, which skips the editor's real path back. The tests should check only objects that are still valid and re-enter the board the way the app does.

In ZoomZeroFromAPinchLeavesWithFinitePositions, the rotation of `part` is checked at the very end, after `liftBoth()` and `advance(0.6)` have taken the editor off the board. If closing the circuit removes the part, that pointer may be dangling by then. The rotation only matters for the pinch interaction, so I'll assert it right after `touchUp(0)`, while the part is certainly still alive. The checks on board state, drawer position and finite content offset stay where they are. APressThatHadNotLiftedItsPartLetsGoWhenThePinchLeaves does read the part at the end, and that read is the point of the test. Moving it earlier would weaken the test, so there I'll `retain()` the part after placing it and `release()` it at the end, with a short comment explaining why.

In WheelToPoint2OrToZeroLeavesTheBoard, setting `ed->boardActive = true` flips one flag but leaves whatever else leaving the board changed, probably the drawer or the saved list, in a mixed state. The second half of the test then measures wheel zoom against a state the app never reaches. Calling `showSavedList(false)` goes back through the editor's own route, so the wheel-to-zero check runs from a real board. I should confirm that call restores everything the wheel handler depends on before relying on it.